The in-game help does not cover the newer comfort features, so players have no way to learn about them. It should explain three things. The clock holds still while the key guide is up on the first competition screen, and a pause neither costs nor gives time. The short on-screen cues with a sound can be switched off. The hub's Harjoittelu button gives a free practice round that leaves the game exactly as it was.

The comfort() section of the help texts currently ends after pause and F1. It says how P or Pause stops everything and how F1 opens help anywhere. Other work is adding three things a player would wonder about. The first is competition cues such as "Kala tarttui!" with a sound, which can be turned off by a checkbox at the bottom of the help window. The second is the practice round started from the hub's Harjoittelu button. The third is the clock behaviour at the first opening of the competition screen. The help has to describe these, or the checkbox and button appear with no explanation. I'm adding paragraphs to the existing comfort section rather than a new section, because these are player-comfort matters and fit beside pause and F1.

The wording has to match what the code does. The cue triggers are a fish biting, coming to the boat or escaping, the line nearly breaking or breaking, and a spear hit. The sound plays only if sound is on. The switch is in "this window's" bottom edge, which is where the help window's footer checkbox sits. For practice, the panel text promises no fee, no clock and no results, and says that leaving restores everything. So I say that lures, catches and money lost in practice don't stick, which I should still verify against the practice code. A test can check that the section now has the extra paragraphs and mentions the Harjoittelu button.